Learners' progress files written by the first version of the app have to keep working once hint tracking arrives. The app is about to remember how many hints each step needed and which steps the learner solved on their own. A progress database from before that must still load its lessons with the program, page and done steps intact. From then on, the new hint counts and own-step markers must be saved into that same file and survive closing and reopening. Nobody should lose their saved work, or have to start over, because of the upgrade.

The controller is gaining per-page hint counts and a set of steps the learner wrote themselves, and these are meant to be saved with everything else. On disk, a database from the first version holds a lessons table with path, lesson_hash, program, page, done_steps, caret fields, first_line and saved_at, and user_version is 1. It has nowhere to put hints or own steps. So the SQLite store must move such a file forward when it opens it, not treat it as foreign or fail when it reads the new fields. There is already a test, storeLeavesNewerSchemaAlone, in which a newer schema makes Open fail and leaves the file's bytes untouched. An older schema needs the opposite: upgrade it in place.

I would rather upgrade the existing file in Open than recreate or reset it. Recreating it would wipe the learner's program and done steps, and this is exactly what must not happen. The upgrade probably means adding new columns or a table, then bumping user_version. The exact form is still to be settled in the store code. Rows that are already there get no hints and no own steps. On Load, an empty hint column has to come back as an empty hash and an empty set, not as an error or as junk values.

Edge cases I care about: the first version's row has no caret or hash set explicitly, so the defaults must carry it. A second Open after the upgrade must see user_version already current and not try to migrate again. The records also need to round-trip hints as page-to-count pairs and own steps as a set of pages.

The test builds a version 1 file by hand through a separately named QSQLITE connection. It closes and removes that connection before the store touches the file. Then it checks that Open succeeds and that Load returns program "<p>" and done steps {0, 1} with empty hints. It saves hints {1→3, 4→1} and own steps {1}, closes, reopens, and compares both fields exactly. The test also needs its declaration among the private slots next to the other store tests.